When deleting or renaming a file fails, the user-facing Spanish message ends with the system's reason, and that reason can show up untranslated. That breaks up a message that is otherwise all in Spanish. The reason should read in Spanish like the rest of the sentence.

Right now cannotDelete and cannotRename drop the raw reason string straight into the Spanish sentence with arg. The comment says the reason comes from the file layer's messages. Those probably come from the system or from Qt, so they can be in English or whatever language the platform uses. The sentence around the reason is Spanish, so the finished message mixes languages. nameTaken and fileMissing take no reason and stay as they are.

I want the translation in one place, so I plan to pass the reason through spanishReason, which I expect to come from common/filestatus.h. That header needs to be included at the top of this file. I still need to check how spanishReason handles a reason it does not recognise. It should probably pass that text through unchanged rather than lose it. A test should feed a known system reason into cannotDelete and cannotRename and check the Spanish wording. It should also check that an unknown reason still shows up in the message.